When the main window is created, the reader view's first update runs before the window has been laid out, so the view does not yet have its real client size. It should already have its final size before the window is shown. Showing the window should leave that size unchanged, and the initial window with its decorations should fit on the screen.

Right now the CMainFrame constructor builds the menus, toolbar and accelerators, calls PlaceInitially, and gives focus to reader_. No layout pass runs until the window is shown. Until then the reader widget keeps whatever default size it started with, so any update that reads its client rectangle early gets a wrong answer. PlaceInitially also clamps the window to the full available screen area, leaving no room for the window manager's frame and title bar. It calls resize and then move, whereas setGeometry sets the client rectangle directly, which is the rectangle full screen gives back. I will keep a fixed margin for decorations, use setGeometry, and then call layout()->activate() in the constructor so the children get real sizes at once.

The test should check that readerWidget() has its size before show. Its width should equal the frame's width. Its height should be more than half the frame's height but less than the full height, because the menu bar and toolbar take part of it. After show and processEvents the size must not change. If it did change, the early layout would not match the one the real show produces.